The fake-list update functions (checking the list version, working out a source's address, downloading FAKES.DAT or a source's list) all take the whole Session. To run them you need a fully built Session, even though they only use the settings, the program directory, the server addresses and the download limits. That makes them hard to test on their own and ties the online code to the core session type. These functions should depend only on what they actually use, and their behaviour should stay exactly the same.

Right now every function in this header takes a const Session&. In the implementation I see they only reach for session.settings, session.programDir (through SourceListPath), session.addresses and session.downloadLimits. The settings and directory belong to the program's home. The addresses and limits are network setup. I'll split the parameter into a ProgramHome and an OnlineSetup and include settings/Home.h and online/OnlineSetup.h instead of core/Session.h. The ListSources include also moves from core/ to lists/. I'm passing two narrow references instead of one new combined struct. That keeps each function honest about what it reads, and it matches how CheckProgramVersion and DownloadProgramSetup are getting the same split.

Behaviour must not change. Source 1 still resolves through FakesDatDownloadURL. FakeListAddress still writes the default when the key is missing. For source 1, SourceAddress still falls back to the default when the stored value is empty. A refused or 304 download still leaves the settings alone. SourceListPath has to accept a ProgramHome, or something it converts from. That needs a look where it is declared.

Callers have to change too. MainPresenter can pass session_ twice, which probably works because Session is-a or converts to both ProgramHome and OnlineSetup. I should confirm that relationship rather than assume it. A test should build just a ProgramHome with a temporary settings file and an OnlineSetup with a default address and limits. It should pin that FakeListAddress writes and returns the default, and that SourceAddress for source 1 falls back when the key is empty. It should also confirm that other sources return their stored URL unchanged.